When the tool splits a file, it deletes the source only while the pieces it wrote still hold the source's bytes. Today nothing cheaply shows that a named piece still holds what was written. The only way to be sure is to read every piece again by its name later, which is slow and can read a different file that now has that name. Instead, the file's bytes should be checked once, right as the piece is named, and the file's stamp taken at that moment should be trusted afterwards. That trust should apply only on file systems where every change to a file changes its stamp. Stamps for many files should also be available in one call.

Today an AtomicWriter can report the identity of the file it writes and name it with CommitNew, and FileSystem::Stamp gives a regular file's state. Nothing ties a stamp to the bytes the file held when the stamp was taken. The split code in NotePiece keeps each piece's identity and decides whether the source may go, but it has no proof of content short of reading again. I am adding ReadBackWhenNamed and ReadBack on the writer, StampsShowEveryChange and Stamps on the file system, and the POSIX versions of them. NotePiece and Finish then record, for each piece, the change time of a read-back that gives the source's bytes from where the earlier pieces stopped.

The reading back happens in CommitNew, after the file is linked to its name and before the handle closes. Reading through the handle ties the check to the inode that was written, not to whatever has the name. ReadItselfBack first calls fstat and only then reads the whole file with pread. The order matters. A change made before the stamp shows up in what is read, and a change made after it gives a different stamp. The second half holds only where the change time catches every write, even within one clock tick. That is why the stamp is worth keeping only when StampsShowEveryChange says so for the folder, and why that answer is false when it cannot be told.

The cases are these. The content can match exactly, including the empty file. It can have the same length but different bytes. It can be shorter or longer than expected, where the size check in fstat catches it before any reading. It can also be never asked for, in which case ReadBack must stay nullopt. Each case needs to work both with the folder held, where unnamed files come from the held folder's stock, and without. Stamps must keep the order of the paths it is given. It must give nullopt for a missing path and for a folder, just as Stamp does. The POSIX version probably looks at the files side by side, so it has to agree with Stamp at scale.

For the POSIX tests, the first runs each case in both modes. When the bytes matched and the case was asked for, it checks that ReadBack equals Stamp of the path. Where stamps show every change, it then overwrites the file with bytes of the same length and restores the old modification time with utimensat. It expects changedNs to differ anyway, which pins down why changedNs, not the modification time, is what NotePiece keeps. Calling utimensat needs fcntl.h for AT_FDCWD. The test also asserts that StampsShowEveryChange is false for a folder that does not exist.

The second test holds the folder. It writes 1200 files, where file k is k bytes long, and puts a missing path and the root folder in front of them. It asks Stamps for all of them and compares each answer with Stamp. The last file's stamp should have size 1199.